The generic Qt controls are split across two places: TTextoQt under forms/comum and TBevelLabel, TGridBox, TGUITools, TTratadorExcecoes and similar under shell/controls. None of them are form- or shell-specific. Gather them into a single widgets location, so forms, shell and tests all depend on one neutral module.

This file is an identification form. It pulls TTextoQt from forms/comum and TBevelLabel, TGUITools, TGridBox and TTratadorExcecoes from shell/controls. These are reusable widgets and helpers, yet they sit inside the forms and shell trees. So every form, and even the tests' BancadaFicha-based fixtures, reaches into shell internals. The headers are moving to a top-level widgets directory. This file only needs its include paths updated. Its other forms/comum includes, such as TEditMascara, TFonteTabelasFachada and TGrupoOpcoes, stay where they are, because they are form-specific.

I could keep forwarding headers at the old paths. Instead I'm updating every includer directly, so no stale shell/controls path survives. The other includers are form sources, ControlesRegistro, pendencias and the tests, and they also use TCurrencyEdit, TXStringGrid, TKIRUNavigator, TFormatoNumerico and TfrmCalculadora. The build files probably need their source lists adjusted too. There is no behaviour to test. The check is that a full build, including the tests target, compiles with no leftover old include paths.